Every view controller source file defines its own layout and timing table under the same generic name, in an anonymous namespace, along with a same-named accessor. Compiled one file at a time this works. When several of these files end up in one translation unit, though, the identical names clash and the build fails. Probably this happens under a unity or jumbo build. I want each controller's style table and accessor to have a name unique to that controller, so the files can be combined freely. What each screen draws, and its timings, must stay exactly as they are.

Right now this controller keeps all its geometry, colours, tags, durations and notification names in a struct called `Style` inside an anonymous namespace. A function `style()` hands out a function-local static instance of it. Every method that needs a value either binds `const Style& s = style();` at the top or calls `style().something` inline. The other controllers follow the same pattern: the account manager, map and exhibit info screens each have their own `Style` and `style()`. The names are identical but the contents are completely different.

The anonymous namespace keeps these definitions apart only while each file is its own translation unit. Once sources are concatenated, all the anonymous namespaces in that unit merge into one. That gives several different definitions of `Style` and several `style()` functions that differ only in return type, which is a hard error. So the cause is the shared generic name, not anything wrong with the values.

I could wrap each file's helpers in a named inner namespace, or exclude these files from the combined build. Excluding them gives up the build speed the combined build exists for. A named namespace would need qualifying at every use, or a using-directive that brings the clash right back. The simplest fix is to give each type and accessor the controller's name. That fits how the controllers are already named, and it leaves the anonymous namespace as it is. Here the struct becomes named after `LookStudyViewController`, with a matching lower-camel accessor. The same renaming goes into the other controller files, for the map, account manager and exhibit info screens, and probably into any others that use the pattern.

The renaming has to reach every reference, including the less obvious ones. In `clickBtn`, the animation's completion lambda calls the accessor again to fetch `learnMoreTag`. `moveBearToPage` and `showStudyButton` use inline calls. `viewWillAppear` and `viewDidDisappear` read `signInRequest` for the notification observer, and `onLogin` reads `personalLayout`. `hideStudyButton` captures `s` by value in its lambda, which copies the struct. That still works after the rename, and I'm leaving it alone because this is only a rename. The free helper `panelButton` also binds the style. Nothing else about the values or the static-local lifetime changes.

Other anonymous-namespace helpers could collide in a combined build too: `BearPage`, `GameRow`, `fillHolder` and `panelButton` here, and things like `away()`, `scaled`, `rowText` and `floorOf` in the sibling files. If any of those names repeats across files, it has the same problem. I still need to check for repeats before calling the combined build fixed, but `Style` and `style()` are the names every controller shares for certain.

Since this is purely a rename, the real test is the build. The project should compile with these controller files merged into one translation unit, and should still compile file by file. Behaviour should not move at all. The page offsets from `page.height()`, the show-answer and learn-more tag handoff, the study-button slide distance and the sign-in observer registration and removal should all act as before. Any existing UI or snapshot checks for these screens should pass without updates.